Skin-loading and control diagnostics reach the debugger output through hand-built strings in many separate places. Some of those places keep their own small trace helpers, and each one concatenates a prefix, the detail and a trailing "\r\n" in its own way. The task is to make all of these messages go through one consistent, formatted path, so that every message keeps its existing wording and prefix. Adding new diagnostics should then be simple and uniform.

In WindowImplBase::OnCreate today, a missing skin archive is reported with OutputDebugStringW on a literal that carries its own "\r\n". A skin that fails to build is reported by a CUIString that takes a prefix, then AppendString(skinFile), then a newline, before it is sent out. The same pattern repeats elsewhere. MenuWnd has a local Trace, the skin builder has a two-argument Trace, and ContainerUI has a ReportUnknownValue. ControlUI has an inline concatenation, and IconUI passes a literal that carries its own "\r\n". I want a single printf-style DebugTrace in core/base/DebugTrace.h so that each site becomes one formatted call. I expect it to supply the line ending itself, because I drop the "\r\n" from every message. That has to be confirmed in the helper. I choose one shared function over tidying each local helper, since the helpers drift apart and need to be rewritten at every site.

In this file I include the header, pass the archive message as a plain literal, and pass skinFile.GetText() through %ls. Elsewhere, the truncation that CUIString(rest, 60) and CUIString(value, 40) did becomes %.60ls and %.40ls. The %ls conversions need wide arguments, so every argument has to be a wide string. A test should pin that messages still arrive whole, with one line ending each, and that they still arrive when a detail is long or contains percent signs.